An ini file with many sections, such as a large or hostile Yarrow.ini, takes far too long to parse. Each new section header is compared by name against every section read before it, so the cost grows with the square of the section count. Reading should stay linear in the number of sections, and the benchmark suite should show a regression if that ever slips.

TIniFile::Parse uses std::find_if with a case-insensitive SameText to look for each section header among the sections already read. With 100,000 sections that comes to billions of comparisons. In the ini reader I am replacing the linear search with a byName_ map keyed on the case-folded name. The map points into sections_, so file order and case-insensitive matching both stay as they are. I am also switching line splitting from istringstream/getline to string_view. A plain sort of the sections would lose their order, so the map is the better fit.

In the benchmark file I am adding BM_ReadIniSections. It builds N sections of two keys each, using CRLF line endings so that the \r trimming is exercised. It calls Parse directly, which avoids going through the file reader and its size limit. To prove the lookup works, it reads "Section99999"/"Key". Run at Arg(100000), that is the last section, so the read cannot succeed early. Bytes processed per iteration are reported so throughput can be compared over time. The benchmark needs files/IniFile.h included. It should be registered in milliseconds, like its neighbours.